Window and theme geometry currently goes through a separate rectangle type of its own, while a shared graphics rectangle also exists. The progress bar over the dialog status bar, window placement, help popups and theme drawing should all use the one shared rectangle type, so the two stop drifting apart.

At present, CDlgStatusBar::ProgressRect turns the first pane's wxRect into a WindowRect, asks ProgressBarRect for the bar, and turns the result back into a wxRect. It clamps the width and height at zero with std::max. The helper's declaration includes common/window_rect.h. Placement reading, FitRectToScreen, HelpPopupRect and DrawThemeBackground all take or return WindowRect, and the point and size types are separate too. I want to move every one of these onto platform::gfx::Rect, with platform::gfx::Point and platform::gfx::Size alongside it.

The new type has to offer the same left/top/right/bottom aggregate order, Width, Height and IsEmpty, and probably equality for the tests, so that brace construction and the clamping keep working unchanged. In this file only the declared type changes. It is better to swap the type everywhere together than to keep an alias, so that no caller is left on the old name. The ProgressGeometry tests should still expect {1,3,299,21} for a named scheme and {1,3,316,21} for an unnamed one.